The lint and format checks fail on the shared-memory code. clang-tidy's performance-no-int-to-ptr check fires wherever the integer-cast handle constant INVALID_HANDLE_VALUE is used, such as the sentinel comparison in CreateFileMappingA. clang-format also rejects several lines: a one-line ValidName, an over-long shm_open call and object-name build in CreateAnonymous, and an over-long condition in OpenFileMappingA. I want this file to pass both checks cleanly, like the rest of the tree, with no change in behaviour. The check should stay enabled so it keeps catching new problems.

CreateFileMappingA refuses anything but a paging-file-backed mapping. It compares `file` against INVALID_HANDLE_VALUE, checks `protect` and the sizes, and validates the name. It returns nullptr with ERROR_INVALID_PARAMETER on failure. INVALID_HANDLE_VALUE is an integer cast to a pointer, so clang-tidy's performance-no-int-to-ptr check reports every use. The other style failures in this file are purely layout: lines the formatter wants wrapped or joined differently.

For the handle constant, I could turn the check off project-wide or put a NOLINT on each comparison. I prefer to bind the constant once, as a local `const HANDLE noFile = INVALID_HANDLE_VALUE;`, and put a single NOLINT(performance-no-int-to-ptr) on that line. The condition then compares against the named value. The suppression sits where the cast actually happens, and the check stays on for real integer-to-pointer casts elsewhere. This is probably the same pattern the instance-table code and the tests use, with `noFile`, `kNoFile` and `kMachine`, so the project stays consistent.

Behaviour must not move. The comparison value is identical, and the order and content of the validation conditions stay the same. The reformatting touches only whitespace and line breaks. In ValidName the expression is identical, just split across lines. In CreateAnonymous the counter still increments once per object name, and shm_open still gets O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC with mode 0600. OpenFileMappingA keeps its short-circuit. FlockRetrying with LOCK_SH runs only when the shm_open descriptor is valid, and errno is still read right after.

The shared-memory tests that pass INVALID_HANDLE_VALUE directly would trip the same check, so they need the same treatment, probably a named kNoFile at file scope. Header include order in the tests may also need to follow the formatter's main-header-first rule. For testing, nothing new in behaviour needs pinning. The existing BadArgumentsAreRefused cases already cover the parts that matter: a nullptr file handle, a non-zero sizeHigh, a zero size, an empty name and an over-long name are all refused, with ERROR_INVALID_PARAMETER where the test checks it. Those tests should still pass unchanged, and both the clang-format and clang-tidy checks should report nothing for this file.